A purchase's handling is spread across separate calls, each guarded by its own flag: a pending page, the wallet being out, whether it has reported, and whether a poll exists. Events can come at any time: an order reply after the screens have gone, a wallet answer after the poll has started, a close while an order is out, a logout. In those cases it is hard to tell what the game hears and whether the purchase hold is ever released. The pay centre also still releases the hold and runs the "支付中..." HUD itself.

The purchase should be the only thing that reports to the game and the only thing that releases the hold. Every event, at every point in a purchase, should have one defined result, including a login as another account.

Today TVPurchase tracks its state with four flags: `reported_`, `pagePending_`, `walletOut_` and the presence of `poll_`. `isWaiting()` is built from them. The callers drive it through `awaitPayPage`, `awaitWallet`, `startPoll`, `stopWaiting`, `settle`, `screenGone` and `letGoOfHold`. What happens when an event arrives is decided partly inside those methods and partly by the centre before it calls them. The pay centre file also owns `openCentre`, `refuse`, a `releaseHold` that clears the game's closures in `TVNewPayVC::purchase()`, and `showWhoWaits` for the HUD. So no single place says what the game hears for a given event. Odd combinations, such as a wallet answer arriving after the app's return has already started the poll, or an order reply arriving after the centre was dismissed, come down to whichever code path happens to run.

The cause is that the purchase has no explicit notion of where it is in its life. I will give it a stage (Choosing, Ordering, PayPage, WalletOut, Card, Polling, Settled) and a set of events: the order replies, the page and app returns, the wallet's answer or its replacement, the poll's end, the player's close, the screens going, and the account ending. A single `on` dispatch handles every event, with an outcome struct carrying the error, text, code, order and paid flag. The header comment then becomes a summary of that dispatch, one line per stage. I could keep the existing entry points and just add more flags, but the flag approach is the thing that makes each combination hard to reason about. A switch on stage and event makes each case explicit and easy to log, and the log will name both stage and event.

Ownership changes too. The purchase alone calls `release` (renamed from `letGo`) and alone reports to the blocks. The centre is only a view that `show` and `settleShown` act on. The card's shown result is kept in `shown_`, so a tap on the card or its dismissal reports exactly what was on it. While the poll runs, that preset result is an unconfirmed failure. `unseen()` becomes `holding()`. `holdsUnseen()` tells the hold code whether waiting calls should see "支付中...". The player whose order it is moves behind `setPlayer`, because the poll must ask about that player whoever is logged in by then. Opening the centre, refusing a call and running the HUD move into TVPurchaseHold, which then needs the window, presenter, storyboard and HUD includes. The centre keeps only its order fields, renamed `orderState()`.

Edge cases I need to handle. An order reply that finds the screens gone must not open the page or the wallet. It must still end in one report. A failure shown on screen goes back to Choosing so the player can retry. In WalletOut, the app's return with no answer starts the poll under a card at "支付中...", but a wallet answer that still arrives wins. A logout, or a login as another account, releases the hold immediately if no screen is left, or otherwise when the screens go. Either way the purchase still reports to its own blocks. Once Settled, nothing more is heard.

Test isolation needs attention. A purchase left waiting by one test would poll the next test's server and report into it. So the reset hook moves into `make`, and it ends every purchase still alive in a list of made purchases, not just clearing one weak pointer.

Tests should check each stage against ScreensGone, Close and AccountEnded. They should cover a late wallet answer during the poll, order replies arriving after dismissal, exactly one report and one release per purchase, and the HUD appearing only while calls wait on a purchase with no screen.